The main window is one large object. It builds every control on the form itself, and each subsystem (the tile picker, the output panel, the help and settings menus, the datum button) gets the whole window and reaches into whatever widgets it likes. That makes the pieces hard to test alone and easy to break by accident. Start-up also runs inside the constructor, so a test cannot watch the messages shown during it. I want each work area to own its controls and see only the state it works on. Start-up should be a separate call, and the visible behaviour must not change.

Today the window's constructor builds the four areas, the menus and the status bar into public members: Text1, Combo2, lv1, lv2, p1, List1, Label4, Drive1, Dir1, File1, panel, mf and more. It then creates the controllers with a reference to the window, and they connect themselves to those members. It ends by calling startup(appFolder). So TilePicker knows about File1-style widgets, the combo box and the folder list, and it also holds savedata and loaddata, even though those touch the map number, the woodland text and the IMG folders, not just the grid. The test has to install a default message hook in initTestCase, because a message box shown from inside the constructor would block before anything could be attached.

My plan is to let each area be a widget that builds and owns its own controls. That gives a source area for the preview, table and class list, the tile picker, the output panel, a menu bar and a status bar. Each one is given only what it needs: AppState, GridTables, or the window's services. The window then becomes the place that composes them and wires their signals. The other option is to keep the public members and only narrow the controller constructors. That would still leave every widget reachable from everywhere, which is the coupling I want to end. So STOP, Open, the preview mouse, the File menu, the datum menu entry, Check and Apply all become signals from their areas. Check and Apply run through beginCommand and gotile, and gotile moves into the window because it reads from both the picker and the output panel.

The settings file belongs with the window for the same reason. savedata collects the map number, the region caption and the woodland text into the settings texts and writes them through the settings-file functions. It clears dirty only on success, so a failed write leaves dirty as it was. loaddata must keep the current order. Every item takes either the value read from the file or its present one. If the read is incomplete it stops before repainting the picker and before testing the folders. Otherwise it applies the folder rules and shows the IMG folder through the drive and folder lists when the folder exists, or points only the file list at it when it does not.

There are some start-up details to keep. Step 9 now also hands the layer items to the output panel, and a failure there has to become a message rather than stop setdat. Steps 13 and 15, the woodland fallback and the box colour, can be one call on the output panel. The folder-change rule that keeps imgdir's bytes when the folder text is unchanged (for a Latin-1 name) has to move with the drive and folder lists and still needs a look there. The gotile result must set corrdone only for an applied pass that ends Done or Stopped. A check always clears it, and a refused applied pass changes nothing. corrstopped is set only for an applied pass that STOP ended.

Splitting construction from start-up means the constructor takes no folder and a separate start call does the work. The application entry point and every test that builds the window need updating. The controller files lose their include of the main window header. The box-value helper in the picker moves out so the settings code can share it.

The tests should pin down that every control still sits at its old place, measured inside the client area, with backprog measured inside its own frame. The message recorder is attached before start, so any start-up message is recorded rather than hidden behind a default hook. Settings should save and load the same values through a close and reopen. Check and Apply should leave corrdone as described.